The receiving-band test sets up its own sound environment by hand. It starts a PulseAudio daemon with a null sink, writes receiver settings, opens the main window, records dialogs, and copies paplay into a temp folder so the test can play a WAV file. Other sound-driven window tests need the same setup, so this boilerplate tends to get copied, and the copies drift apart. The test should get that environment from shared test infrastructure. Its behaviour and what it checks should stay exactly the same, and it should still skip cleanly when no sound server can start.

Right now LabelsAndTheCallsignsWindowShowEachStationsCall builds everything inline. It constructs a PulseDaemon with a NullSink named kestrune_sink at 48000 Hz and skips if start() returns a failure. It writes settings selecting AudioSource=1, PlaybackId=kestrune_sink and SampleRate=48000, then opens an OpenWindow and a DialogRecorder. To play audio it uses a file-local helper, playerCopy, which copies the canonical /usr/bin/paplay into the server folder as kestrune-paplay, sets owner permissions and hands it to server.play. The file-level rate constant is hard-coded to 48000 to match the sink.

The need is reuse. All of this is generic "a window wired to a test sound sink" setup, and it belongs in a gtest fixture. I am moving to a SoundWindowTest fixture in a sound_window_fixture.h header. The fixture probably owns the server, the data folder, the opened window, the dialog recorder and a play(wav) helper, and it exposes its sample rate as a constant. I alias the fixture as ReceivingBand so the test keeps its existing suite and test name under TEST_F. The body then takes a reference to *opened, and the later uses of server.folder() and dialogs keep working as fixture members. I make the local rate constant equal SoundWindowTest::rate rather than duplicating 48000, so the WAV we write can't disagree with the sink. The paplay copy goes away from this file because play() covers it. I still need to confirm that the fixture's SetUp skips rather than fails when the daemon cannot start. I also need to confirm that its settings match what this test wrote before.

A subclassing fixture suits this better than a free helper that returns a bundle. The setup includes a GTEST_SKIP, which only works cleanly from SetUp or the test body. An RAII struct could not skip on its own behalf.

Nothing in the test's assertions changes. The test should still pin down the same things: the Callsigns window opens beside the main window, starting playback shows no dialogs, and the labels and the callsigns list show each station's call within the recording's length. Running it both with and without a working PulseAudio will check the skip path.